Two loose globals record how start-up and shut-down ended: the "start-up stopped on purpose" flag and the count of threads the shut-down left running. They should be kept together as one outcome record. That way the reset, keep-alive and test code have a single thing to track, and the flag and count cannot drift apart as more fields are added.

Right now g_StartupEndedEarly is defined in the start-up file. The switch steps and the folder-lock step set it, and Sys_Startup clears it. g_ShutdownStuckThreads is defined here, beside ReportStuck, which bumps it. Sys_RunEngine reads the flag to decide whether a non-zero start result counts as StartFailed. Boot_Main reads the count to pick _Exit, and the tests read it too. KeepAll has to keep each one separately. I want a single StartupOutcome struct declared in the startup header, holding both fields with their current comments and zero defaults. It gets one definition, g_StartupOutcome, next to the trace hook in the start-up file. In this file the local definition goes away, ReportStuck increments the struct field, and Sys_RunEngine tests the struct's flag.

Every reader and writer has to move to the new name: the steps, the Boot_Main exit path, KeepAll (one Keep instead of two), and the shutdown and sound tests. In the header, the old shutdown-section extern becomes a pointer to the new field. One point to check: Sys_Startup only resets the flag, not the stuck count, which is the same as before. The existing tests already pin the count at 0 or 1, so they should pass unchanged once renamed.